On the Reglement form, a store from another workstation re-fills the total, payment and balance boxes even when their figures have not changed. That wipes a selection the user has just made in one of them, so the digits typed next are added to the old figure instead of replacing it. A refresh should leave unchanged figures untouched.

Today showRecordAmounts calls setText on lbledt_Total, lbledt_Versement and lbledt_Solde every time it runs. Judging from the test, it runs whenever the record is read again, which includes stores made by another workstation, even ones that do not touch these amounts. setText resets the line edit. It drops any selection and moves the cursor to the end, so the user's typing appends to the figure instead of replacing it. The fix is to compare each box's current text with the string shown() builds and call setText only when they differ. I loop over box–field pairs so the three boxes share that guard. An alternative would be to skip the refresh while a box has focus, but that would hide real changes from another workstation. Comparing text keeps those changes flowing through.

The not-stored placeholder takes the same path, so an empty record that stays empty is not rewritten either. A test should focus the payment box, select all of it, and have another workstation store something that leaves the amounts the same: the total set to its existing value and a designation changed. It should wait until the data set shows the new designation, then check that the selection is still there and that typing 1500 leaves exactly "1500" in the box.